Readings in the archive cannot yet be sent to the weather networks. The archive has no queue of readings dated in UTC, oldest first with each moment once, and it keeps no record of how far each service has been sent. Uploads need both, so that nothing is resent or skipped across restarts.

Minute keys count on the computer's local wall clock. Today the header only turns a wall-clock time into a key (MinuteKeyOf, HourKeyOf) and a minute into its hour. The weather networks want UTC, and nothing goes the other way, from a key to a real moment. I want one place that knows which clock the keys count on: UtcOfMinute, never decreasing with the key. FirstMinuteAfter finds the first key whose moment comes after a given UTC time, using UtcOfMinute alone, and gives the first key of all when the time is invalid. With that, the queue can bind a key in SQL and never do clock arithmetic itself. I also add TUploadReading: a UTC time plus one optional value per quantity, with a value the archive lacks left empty.

The edge case is the clock change. Two keys can land on one moment, for example a station hour the clock skipped. The reader has to keep only the first of them. The store also needs a schema step to version 3, probably to hold the per-service positions. Tests should pin down the order, the one-per-moment rule, that the count matches the readings, and that a service's position survives a reopen and never moves back.